The download phase reports failures by throwing. A helper throws a file exception, another throws a user exception to signal "already recorded", and the phase's outer wrapper catches these and turns them into the stored error. Other parts of the transfer code are moving away from throwing as control flow to returning an explicit result. This file still depends on the old failure header and on exceptions, which keeps the two styles mixed. The download phase and its helpers should report failure through return values. Observable behaviour must stay the same: the same error codes stored, the same dialog messages, and the same cleanup after a failure.

Right now DownloadPhase runs its body under RunGuarded. Inside that body, failure travels by exception. An empty item list calls Fail with kInternalError. A failed PrepareItems throws CUserException, because the error is already in control.Error(). DownloadItem throws CUserException when a retry is refused or the source changed too often. CountForVerification throws CFileException when it cannot read the finished file's size. RestartChangedSource calls QuerySizeWithRetries and ignores any result, so a failed size query can only escape by throwing. The wrapper catches all of this, and afterwards a second guarded block sends the failure status and releases unused claims.

The neighbouring files are switching to TransferResult and TransferOutcome: Unhide, GiveFinalMode, Place, EntryAtLocalPath, and CFileTransfer::Run, which now turns an internet exception into a Failed result. Once QuerySizeWithRetries and the other callees return results, this file has to propagate them instead of relying on unwinding. So I swap the wrapper for StoreResultOf and give each helper that can fail a TransferResult return value. Every caller checks Ok() and returns early on failure. I'm also moving everything into the kivtransfer namespace, as the other files do.

The mapping is mostly one-to-one. Fail with kInternalError becomes TransferResult::Failed(kInternalError), and CFileException becomes TransferResult::FileFailed with the last error and the item name. The two CUserException throws become TransferResult::StoredAlready(). That name fits them: PrepareItems, and each FileTransfer attempt as an edge of its own, have already written their failure into ErrorState. The result only has to say "stop, and leave what is stored alone". This distinction matters. If I returned a fresh Failed there, I would overwrite the last attempt's code, which is the one the item should report. I'll put a comment on DownloadItem saying so.

RestartChangedSource now really checks the size query. If the query fails, it returns before adding item.size to the remaining bytes, before posting DLGM_CURRENTTOTAL, and before setting CDF_RETRY. The remaining-byte bookkeeping is then half done: the written bytes were added back and the old size was taken away. That matches where an exception would have left it, so the accounting does not change. DownloadItem returns CountForVerification's result, so the completion report and CDF_COMPLETE still happen before verification counting, as they do now. The per-item loop in DownloadPhase stops at the first item that fails, which is also what the exception did.

The cleanup block after a failure still needs a guard. SendFailureStatus and ReleaseUnusedClaims return nothing and can only fail by running out of memory. I wrap them in StoreResultOf with a lambda that returns Done, and add a comment that such a failure takes the place of the stored one. That keeps the current behaviour, assuming StoreResultOf still catches bad_alloc the way RunGuarded did. I need to confirm that in TransferResult.h. The helpers that do not return a TransferResult, such as SendRunBytes, ClaimItemFiles and PrepareRetry, keep their current signatures. Whatever they call still needs a look to make sure nothing inside them throws a CFileException that used to be caught here.

Tests should pin down the following. An empty item list stores kInternalError and returns false. A PrepareItems failure keeps the error PrepareItems stored. An exhausted retry keeps the last attempt's code rather than replacing it. A failed size query during a source restart stops the phase with that query's error and never sets CDF_RETRY. A missing file at verification counting stores a file failure carrying the item's name. After every failure, the failure status is still sent and unused claims are still released.